The header comment on NativeppObjectClass says what the class is. It does not say what the class owns, which threads may use it, or what it throws. Callers have to read the implementation to learn its lifetime, locking and failure behaviour. The comment should state these, matching how the other binding-layer types are documented.

Right now NativeppObjectClass has a one-line comment. It calls the class a descriptor of a proxied class, registered by name, with tables of cached member IDs. The comment on its base, NativeppClass, is getting owns/threads/throws notes, and so are the reference holders, the monitor, the lock, NativeppThrowable and NativeppException. This descriptor is the only one left without them. I'll extend the existing comment in the same three-part style rather than scatter notes across each member declaration, so that a reader sees the whole contract in one place.

On ownership: the descriptor holds its class reference and the ID tables for the whole process, because descriptors are statics. On threads: any attached thread may use it, and each table is filled once under the descriptor's lock. I still need to check that the lock is really held during table population. On throws: I'll list NativeppException with "Class not found: " plus the name, "Method not found, name: …", internal errors, and the mapped proxy of a Java exception from a lookup. I need to confirm these texts against the source. NativeppClass's comment writes "Class not found:" without the trailing space, so I must check which form each throw site actually produces. No behaviour changes, so nothing here needs testing.